Saving a project while an LV2 plug-in is playing can make the audio thread drop blocks: a save, an autosave or an export takes the plug-in's processing lock, so a block the audio thread wants to run at that moment can come out dry. LV2 lets state be saved alongside a plug-in's own run, so saving should never cost a block of audio.

Today `Lv2Plugin::getState` takes both the world lock and `impl->processing` before calling `saveStateLocked`. Holding the processing lock is what starves the audio thread. While it is held, `process` cannot run the instance for that block and reports failure, so the block goes out dry. Holding the lock is not needed for correctness. LV2 allows the save interface to be called concurrently with `run`. The things the lock really protects are the instances, and those only change on the control thread, in `prepare` and `unload`, which is the same thread that saves. So I'll drop the processing lock from `getState`, keep the world lock, and write a comment saying why. I probably still need to check that `saveStateLocked` reads nothing that `process` writes without synchronisation, for example port buffers or cached control values. It likely only goes through the state extension and our own control copies, but that deserves a look. Restoring through `applyStateLocked` is different and keeps its locking.

The test should pin the overlap down. It should load a real plug-in (the LSP compressor), prepare it, give it a state folder, and run `process` on a second thread in a loop. Meanwhile the main thread saves repeatedly until it has done at least 100 saves and the audio thread has played at least 1000 blocks, so the two really interleave. It then expects at least 100 saves to yield non-empty state and zero blocks where `process` returned false, reporting how many blocks ran.